The end-to-end tests over JACK lean on two separate test clients: a paced one kept next to the MIDI code and a plainer one in the test support code. The plainer one floods its output port with everything queued in a single cycle. It cannot tell when queued messages have actually left, or which ports its own ports are connected to. It also hides incoming messages it had to drop and cycles the server missed. I want one test-support client that plays messages at a limited rate like a real cable or keyboard, and that gives tests enough to wait reliably and explain flaky failures.

Today the client opens a JACK client, registers an "in" and an "out" MIDI port, and exchanges messages with its process callback through two ring buffers. Send gives up at once when the outgoing ring lacks space, and SendAll polls it in a loop. The callback copies every incoming event into the receive ring and silently skips any that do not fit. On the way out it reserves as many queued messages as the cycle's buffer accepts, all in one go. Nothing records how many messages have been written out, whether the server reported xruns, or what our ports are connected to. The only graph helpers are a raw Connect and a MidiPorts listing.

That is too thin for the tests that now drive a pass-through and the command-line tool against a private server. They need to check that the code under test wired itself to exactly our ports. They need to know when a burst has really been played. And when messages go missing, they need to tell "JACK dropped it" apart from "the code under test dropped it". The shared helpers (server detection, unique names, index lookup, the connection check) also belong next to the client, so I move them into the test namespace as free functions. ConnectedOnlyTo takes a plain list of connection names rather than a client. UniqueName mixes the pid with an atomic counter so that parallel test processes and repeated calls never collide.

For output I read an atomic per-cycle limit inside the callback. Each played message bumps an atomic written_ count, and the callback bumps cycles_ at its end. Send bumps queued_ once the bytes are in the ring. WaitUntilPlayed then waits for written_ to catch up with queued_, and after that for three further cycles, so that the last events have passed through the graph. Everything the callback touches stays lock-free: atomics and ring buffers, with no allocation and no waiting. Incoming events that do not fit now count into lost_, and an xrun callback counts xruns_. Splitting the callback into Record and Play keeps it readable.

Send gets its own timeout and waits for space through a small Pause helper that sleeps a millisecond until a deadline. SendAll hands each Send the remaining time, clamped at zero. With a zero budget Send still succeeds if space is already free. When reading, I check that the peek actually returned the full length word and that the whole message is present before advancing. That applies both in Play and in Drain, so a half-written entry is left for the next cycle or pass. If reserving in the MIDI buffer fails, Play stops and the rest waits for the next cycle, as before. The constructor now also treats a failed ring-buffer allocation as failure, and it passes no status pointer since nothing reads it.

The tests must follow. They switch to this client, and probably use its connection lists in place of the paced client's connection check. The header gains the shared wait bound, the sanitizer flag and the skip message. The old paced client beside the MIDI code likely goes away, which still needs a look along with its build entries.

Tests should pin down the following. A burst larger than the per-cycle limit arrives complete and in order. WaitUntilPlayed returns true after SendAll. Connections report exactly the port we linked, and ConnectedOnlyTo rejects zero or several connections and wrong prefixes or suffixes. UniqueName never repeats within a process.